On Windows, when the program is installed in a folder a normal user cannot write, its error records are silently lost because there is no fallback log location there. Records should go to a per-user log folder instead, as they already do on Linux.

Today `state_log_file` returns an empty path on Windows. In `write_app_log`, the fallback to that file is compiled only outside `_WIN32`, and the Windows branch just discards `refused`. The Linux fallback decides that a write was "refused" from the errno values EACCES, EPERM or EROFS. The Windows `append_line` opens an `ofstream` and reports EIO for any failure, so it cannot tell a refusal from anything else. I therefore need a platform-neutral result from `append_line` that says "refused". With that, `write_app_log` can use one fallback path on both systems. The file helpers probably belong in a shared log-file unit rather than inside the error-log code.

On Windows the fallback is %LOCALAPPDATA%\Movarin\log.txt. When the variable is unset or not absolute, the result stays empty and the record is dropped, unlike the Linux rule, which then falls back to ~/.local/state. The header comment must describe both platforms. A test should pin that a refused app-folder write lands in the state file, and that an unset variable gives an empty path.